Detecting a page's declared charset copies and lower-cases the whole first 4096 bytes of every page, only to find META tags. That work is wasted on large crawls. It should get cheaper, but detection must keep finding declarations in any letter case and keep looking only at the first 4096 bytes.

Today declaredCharset takes bytes.left(4096).toLower() and searches that copy for "<meta". Only the tags matter, so I plan to search the untouched head with a case-insensitive match for "<meta". Then I copy and lower-case just each tag's slice before handing it to charsetIn. Lower-casing per tag, rather than searching case-insensitively for "charset" inside the raw bytes, keeps charsetIn unchanged. The tag slice still ends at the first '>' or at the end of the head, and the loop still goes on past a tag without a label.

The tests in this file pin down what must not move. The first is an upper-case META tag without a charset, followed by a "Meta Charset='KOI8-R'" tag; its \xf0\xd2 must decode as KOI8-R. The second is a tag starting at byte 4090 that runs past the 4096-byte cut. That tag declares nothing, so the invalid UTF-8 falls through to Windows-1252 and decodes as "ðÒ".